When a project is refused during start-up, for example because an input is missing or a check fails, the run has already created or emptied its output files and added a line to the wall-time log. An earlier run's results get wiped, and stray empty files appear, even though the run never got going. A run that stops at start-up should leave every file exactly as it found it: no new files, no truncated files, no wall-time line. Once start-up passes, outputs should be written exactly as they are today.

Today `start_up` runs its list of steps and returns `run_end::fatal` as soon as `check_fatal()` trips, or `run_end::after_error` when `run_error.error_code` is set. Several of those steps open outputs for writing, and each open goes straight to `open_stream`, so the file is made or emptied right then. After that, `run_project` closes all files and decides whether to append to `out_time.out`. Apart from a calibration driver clash, that decision depends only on whether the name spares the inputs, so a run refused at start-up still logs its wall time.

One fix would be to reorder start-up so that no output opens until every check has passed. But the steps mix reading and writing, and other code probably relies on handles being open early. Deleting files after a failure would not bring back an earlier run's bytes. Instead I want the file layer to hold outputs. I call `file_handle_hold_outputs()` just before the step loop. From then on, any open to write or append goes to an anonymous stream. The name still resolves as before, and write candidates are judged by whether the file could be written, not by opening it for real. When start-up succeeds, after the `after_error` check and before "Running....", `file_handle_write_held_outputs()` copies everything to the real files, and handles that are still open go on writing the real file. If a file cannot be opened at that point, the run ends as `run_end::fatal`.

Every path out of `run_project` that reaches `close_all_files` calls `file_handle_drop_held_outputs()` before it. A refused start-up, including one that ends in `after_error` and never reaches the write, discards what it held. After a normal start-up, nothing should still be held, so the drop should do nothing. For the wall-time log I add a `started` flag, true only when `start_up` returned normal, and require it in `time_log_spared`. A run interrupted after start-up still logs, but a refused one does not. I also rewrite the comment above it to say so.

Since I'm resetting run state at the top of `run_project`, I also clear `run_error.error_cause`. The other error fields are already reset there, and a cause left over from an earlier run in the same process could probably show up in the next run's report.

For tests, the file-layer test should pin down that while outputs are held, an existing file keeps its bytes and a missing one is not created, even by the candidate probes in the project folder. Once written, an open handle keeps writing, line by line if it was set line-buffered, and a handle closed earlier is written out whole. Once dropped, nothing remains, no descriptors leak, and holding has ended. At the run level, I would check that a project refused at start-up leaves a pre-existing output unchanged, creates no new outputs, and adds no `out_time.out` line.